The plain-text import that turns text into an RTF document splits lines with its own hand-written loop. Other text reading in the project should split lines the same way. Plain-text import should use that same splitting so line endings are treated consistently everywhere, and one copy of the logic is easier to maintain.

LiesKlartext walks the buffer with find('\n') and takes each substring as a line. It strips one trailing '\r' from each line, so CRLF input works. It stops when the last segment is empty, so a trailing newline adds no empty paragraph and empty input gives no paragraphs at all. Empty lines in the middle are kept, and each becomes an empty RtfAbsatz. A lone '\r' is not treated as a separator. I am replacing this loop with TeileZeilen from platform/Datei.h, because keeping a private copy lets the two drift apart.

The loop body stays as it is: the paragraph defaults and the runs built from each line do not change. Before relying on TeileZeilen, I still need to check that it behaves the same at the edges: it must strip the CR, must not return a final empty element after a trailing newline, and must return nothing for empty input. Tests should cover "a\r\nb", "a\n", "a\n\nb" and "", and check the number of paragraphs and the text of each one.